Two problems with message boxes. When a write to the radio is running and the person tries to close the progress window, a box asks whether to stop the write. If the write finishes while that box is still open, the box stays on screen asking about a transfer that has already ended. It should go away by itself, and whoever asked should be told the answer was Cancel.

The CSV import also needs a three-way question for channels in use that the file does not name: empty them, keep them, or cancel. Keeping should be the default, because it loses nothing.

Today `Show` builds a `QMessageBox`, runs `exec()` and maps the clicked button to an `Answer`. Nothing outside the box can close it. The progress dialog's `reject()` asks `AskAbortWrite` with Cancel as the default. After `Show` returns it checks `!IsStarted()`, so a write that has already ended is never cancelled. The box itself still waits for a click, though, and the person is answering a question that no longer applies. `Finish` needs a way to take the question back.

I want a `Messenger::Withdraw(parent)` that does two things. First, it closes any live box parented to that widget, with `done(QMessageBox::Cancel)`. To find only our own boxes and not every `QMessageBox` child, I tag each box with a "messenger" property before `exec()`. Second, it records the parent in a small static list. `Show` clears that parent from the list before asking and checks the list again afterwards. If the parent was withdrawn during the question, `Show` returns `Answer::Cancel` whatever came back. The list matters because when a test installs a `MessageHook` there is no real box to close. The recorded withdrawal is the only thing that turns the answer into Cancel. Clearing the list at the start of `Show` also means a stale withdrawal from an earlier question cannot cancel a new one. A null parent is still recorded but skips the child search.

To keep that check wrapped around both the hook path and the real-box path, I move the existing body of `Show` into an internal `Ask` in an anonymous namespace. `Show` becomes a thin wrapper around it. `Ask` has to be declared before the `Messenger` namespace and defined after it. The progress dialog then moves its stop question into its own `AskToStopWrite` and calls `Withdraw(this)` at the top of `Finish`.

For the import question I add `Buttons::EmptyKeepCancel`. It uses standard Ok, Yes and Cancel buttons, relabelled as "empty channels", "keep channels" and "cancel". Yes maps to a new `Answer::Keep`, and Yes is the default button. There is one catch. The current fallback always makes the first button the default unless `cancelIsDefault` is set, and that would override Yes. So the fallback must apply only when no default has been chosen yet. Existing button sets never choose one, so they keep their behaviour. `cancelIsDefault` still wins over everything.

Tests should drive real boxes. They should click "保留", click the empty button, cancel, and press Enter, then check that Enter keeps the channels and that each choice changes the grid as expected. The caller side of the import question is elsewhere and probably needs its own look. I also want a test showing that `Withdraw` called while a question is open closes the box and makes `Show` return Cancel, both with a real box and with a handler installed.